When "Draw each step?" is ticked, the picture view repaints once for every pass of pending events during a run. A fast run therefore paints far more often than the screen can show. The wasted paints slow the run down. The view should paint at most about once per screen frame and gather the changes in between. The window test should check that the view's paint count stays near the frame count for the run's duration, and that the other run checks still pass.

Today the test that clicks the starter counts paints of the image view. It requires the count to fall between passes − 1 and passes + 1, which is one paint per pass of pending events. That no longer matches the view as it stands: showPicture marks rows only for a bitmap whose changes are not kept, and calls requestPaint rather than update() every time. The view already sends showing a picture through a throttle. If less than a frame (1000 / refresh rate) has passed since the last paintEvent, a single-shot timer is started instead and fires update() later. The old lower bound then no longer holds, because many passes collapse into one paint.

The test needs a bound that fits the new behaviour and doesn't depend on how fast the machine runs. I'll time the click with a QElapsedTimer and read the refresh rate from the image view's screen. If there is no screen, or the rate is 1 Hz or lower, I fall back to 60. From that I compute the expected frame count. The assertion becomes: at least one paint, no more than passes + 1, and no more than frames × 3/2 + 6. The extra margin covers the window's own repaints of the button and timer jitter. I'm dropping the lower bound tied to passes on purpose, since it is exactly what the throttle breaks. The failure message should include the elapsed milliseconds so that a failure can be diagnosed. The rest of the checks stay: captions reading "Stop", progress, and the reset to "Draw" and zero.